Right now the runner reads and writes global state. It reads the program from a global Script. It reads and writes run flags such as ScriptFinished, LogicError and BusyLevel, which are also globals. And it asks the host whether it is still Running. Because of this, the runner tests have to reset globals in an init() slot, and two tests cannot each have their own program. The runner should take the program it runs and the run state it updates as explicit inputs, so each test or window owns its own copies. The names should be consistent lower-camel throughout.

Today the runner test builds a program with setProgram, which fills the global Script. It then calls RunScript(host), and the TracingHost answers ShowLine, PerformCommand, CanMove and Running. The Running answer comes from f.field.Running. After the run, the test checks the globals ScriptFinished, LogicError and BusyLevel. An init() slot has to reset those three before each test, or one test's result leaks into the next. All of that is a symptom of the same thing: the program and the run's status live in process-wide variables rather than belonging to whoever runs them.

The runner is moving to an interface that takes the program, a run state and the host. The test follows that shape. TracingHost owns a Program and calls runProgram(program, f.run, *this) through a small run() helper. The fixture supplies the run state as f.run. It holds running, finished, logicError and busyDepth, which replace the old field flag and the three globals. Running no longer appears among the host's overrides. The runner presumably reads `running` from the state it was given, and the host stops the run by clearing f.run.running. I prefer this to keeping a host-level Running() query. The stop request and the finished and error flags belong together in one place, and the fuzz harness and the main window need the same state too. There it shows up as runState() with busyDepth, editMode and running.

The host methods become showLine, performCommand and canMove, and ProgramLine's field becomes `code`. Command codes move from cmdX constants to Command::X. I keep the one-letter aliases H, B, E, R, U, T, J and S so the test tables stay readable. setProgram now takes the target Program explicitly. In each test, program setup has to come after constructing the host, because the program lives inside it. The "N разів" encoding stays as it is: values of 100 or more become Command::Times with a count of v - 100.

The edge cases are the ones the tests already cover, and they must still hold against the new state. First, a stop during a jump ends after that jump finishes, so the actor column is 2 and finished stays false. Second, an empty until-edge loop spins until stopAfter clears running at 50 shown lines, and finished stays false. Third, a refused move sets logicError without stopping the run, and the run still finishes. Fourth, an until-edge loop that takes zero steps sets logicError. Finally, a SilentAbort thrown from performCommand passes through, and busyDepth is back to 0 afterwards. That last check used to read the global BusyLevel. Now it reads the state object, which proves the runner unwinds its own busy depth rather than some shared counter.

Other code has to move with this. The fuzz harness's WellFormed takes a Program, and its CappedRun holds a program reference. Its busy checks go through field.runState().isBusy(). The main window wires its editor and run state into the program panel. The main window test reads runState() instead of the field's flag. Anything still including field/Busy.h or program/RunFlags.h needs a look.

Tests should pin down that each host's program is independent, now that there is no init() reset. They should check that the finished, logicError and busyDepth results read from the run state match what the globals used to report for the same traces. The unchecked-program cases, such as unknown codes, should still never read outside the stack. I'm also renaming those tests from Scripts to Programs.